The generator for a gzip stream of zeros (one deflated mebibyte repeated, with a computed CRC and size trailer) is private to the web transfer tests. Other tests that want a compression bomb, whether served over HTTP or read from disk, cannot reuse it and would have to copy the zlib code. It should be shared test code that any test can use. Writing the complete bomb should also be a single step rather than a loop every caller must get right. The existing bomb tests must keep the same behaviour.

Right now `ZeroGzip` is a class defined inside this test file, just above `EndlessGzipServer`. Its constructor runs zlib's raw deflate at level 9 over two mebibytes of zeros, ending each with `Z_FULL_FLUSH`, and then finishes the stream. That gives a first block, a repeatable "next mebibyte" block and a final block. `start()` adds a hand-written ten-byte gzip header. `end(mebibytes)` builds the CRC with `crc32_combine` and appends the little-endian CRC and the size. Two places use it. `EndlessGzipServer` takes `start()` and `nextMebibyte()` and streams forever. `compressedBombIsStopped` assembles a 4096-MiB file by writing `start()`, then 4095 copies of `nextMebibyte()`, then `end(4096)`.

The problem is that all of this sits in a single test file. Any other test wanting the same payload would have to duplicate the zlib handling and the CRC combining. That code is easy to get subtly wrong: the full-flush boundary trick and the trailer byte order both have to be exact. The file-building loop in `compressedBombIsStopped` is also something every caller would repeat.

I'll move the class as-is into a shared test header, `ZeroGzip.h`, inside a `test` namespace so it sits next to things like `test::WebServers`. This file then includes that header and drops its own `<zlib.h>` include, because nothing here calls zlib directly anymore. The two uses become `test::ZeroGzip`: the `EndlessGzipServer` constructor parameter and the local in `compressedBombIsStopped`. I'm not turning the endless server into shared code too. It is a raw-socket fixture particular to these web tests, while the gzip bytes are plain data that other tests can use.

I'll also add `whole(mebibytes)`, which returns `start()` plus `mebibytes - 1` copies of `nextMebibyte()` plus `end(mebibytes)` as one `QByteArray`. Memory is not a concern, since the class comment already says 4 GiB of zeros compress to about 4 MB. The test then writes the buffer once and checks that the bytes written equal `fourGiB.size()`. The old loop checked each `nextMebibyte()` write in full but only checked that `start()` and `end()` wrote more than zero bytes, so this is a strictly stronger check. I could have left the loop and only moved the class, but then every user would rebuild the same sequence and could get the `i = 1` start off by one.

Edge cases for `whole`. With a count of 1 it should be `start()` followed by `end(1)` with no repeated blocks, which matches the old loop bounds. With 4096 MiB, the size word `mebibytes << 20` wraps to 0 in 32 bits. gzip's ISIZE field holds the length modulo 2^32, so that is the right value and must stay exactly as it is. A count of 0 doesn't fit the layout, because the first mebibyte is always present; I'll probably document that the count is at least 1. The header also needs its own Qt and zlib includes, and the test build target still needs linking against zlib, which I should check in the build files.

For tests, the existing `compressedBombIsStopped` rows, endless and file-based, should pass unchanged, and that already exercises `whole`. It would be useful to add a small check elsewhere that inflates `whole(n)` for a small `n`, such as 2 or 3, with zlib. It should confirm that the output is exactly `n` MiB of zeros and that the CRC and length verify. Both tests here only see the client stop early, so a broken trailer would not show up in them.